The guide store rewrites an event row every time a table arrives with a newer version, even when nothing about the event has changed. The present/following tables bump their version at every programme change, so unchanged events are rewritten constantly. That churns the database, and readers see the data version change when nothing they care about did. Only updates that actually change a stored event should be written. A table of higher rank must still take over the event and keep that rank.

Right now ApplyEvent reads the stored row and works out whether the incoming basic or extended part is newer by kind and version. If either is newer, it overwrites the fields and always runs the UPDATE or INSERT. It keeps copies of the old title, description and extended text so the search texts can be refreshed, but it never compares the whole event. A new version number alone is enough to trigger a write, and the present/following tables change theirs constantly.

My plan is to snapshot the whole stored event, plus kind and ext_kind, before merging. After the merge, if the row existed and both kinds are unchanged and every stored field equals the snapshot, I return early without writing. The field comparison lives in a small helper and covers start, duration, title, description, extended, genre, the video and audio component types, series id, episode number, repeat label and free CA mode. Whatever the write statement stores has to be in that comparison, or a change to it would be dropped silently. I should check that list against the UPDATE columns. The old-text variables become references into the snapshot, so the text-refresh code keeps working.

The kind check matters. If a present/following table says the same thing as a stored schedule entry, it must still be written so the row takes the higher rank. Otherwise the schedule's next version could overwrite it. One consequence is that the stored version numbers stay old when I skip a write. That looks harmless, because later versions still count as newer and go through the same comparison.

A test should watch a reader's DataVersion and cover five cases. Same content with a new version, for both present/following and schedule, leaves it unchanged. A changed title or start moves it. Schedule followed by the same present/following content moves it. After that, a later schedule version must not displace the present/following title.